Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some that would fit are wrapped, braced initializer tables are laid out inconsistently, and one include is out of alphabetical order. Running the formatter rewrites them, so unrelated edits pick up noise. The files should match the formatter's output with no change in behaviour.

In the expense-insertion test fixture, the `Infos.Depenses.TabListe` initializer lists the six `D(...)` entries one per line. In the `Insertion` test, the `EXPECT_EQ` on `f.Libelle->text()` inside the nested lambda is too long for the column limit. The formatter wants the brace list packed into aligned columns, two entries per line, and the assertion broken after its first argument. The other files have the same kind of drift. There are over-long calls, calls wrapped early that now fit on one line, misaligned table columns, struct initializers that need one field per line, and `Outils.h` sorted after `ReglesDepenses.h` when it belongs before `PersoCases.h`.

I'll run the formatter over all the affected files rather than hand-edit each spot. Hand edits would likely differ slightly from the formatter's output and get rewritten on the next run. The only real risk is changing meaning. The six expense entries must keep their order and arguments, including the optional account on `Transport`, because the tests index into `TabListe`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.